The core's process-wide state is being folded into one station object that the app shell hands out, and the trace window's repaint is wired through the shell. The test stub shell is out of step with the moved shell header, the station accessor and the trace-repaint hook. It needs updating so the Qt window tests build and can watch repaints again.

The stub shell today includes "app/app_shell.h" and overrides only the main window, command binding, dispatch and modal running. The shell interface now lives under gui/main. It also gains a station accessor and a hook through which a window installs its trace repaint, since the trace window can no longer reach a global to repaint itself. The stub has to override both, or it stops compiling against the interface.

For the station I return whatever the test fixture built through test_station.h (test::station()). I define that in the .cpp so the header only declares it. For the repaint hook I just store the callable in a public traceRepaint member rather than calling it myself. That way a test's operator can forward repaintTrace to it, and a test can see whether a window installed one. It may still be empty, so callers must check before calling it. A trace window test should pin that opening the window installs a repaint and that operator repaints reach it.